A display or test has no way to ask the spectral engine what gain it applied to each bin in the last block. Today it must rebuild the curve from the shape tables, the depth, the sweep position and the morph/bypass state, which is easy to get wrong. What is wanted is a per-bin left/right gain readout that matches the filters exactly.

The engine already exposes the raw shape tables through getShape and getShapeInverted. A caller would still have to know several things to turn these into gains: whether the morph buffers replace the shapes, how the sweep offset wraps modulo fftSize, what depthRatio returns, and that bypass means unity. The filters also form the shape-times-ratio product in single precision and then take 1 minus it in double, so a curve built naively in one precision can differ by a rounding step. I'd rather have one place in the engine that mirrors exactly what the filters do. That place picks morphLeft/morphRight when morphOn is set, otherwise shape/shapeInverted, and returns 1 for every bin while bypassed.

I clamp numBins to fftSize / 2 + 1 so callers can't read past the unique half-spectrum. The function only reads member state, so the header comment has to say that it runs on the block thread, between blocks. A test should compare the output bit-for-bit against the gains the filters actually applied. It should cover a nonzero sweep that wraps around, morph on versus off, bypass giving all ones, and a numBins request larger than the limit being clamped.